When a handler on a shown screen fails, the screen is rightly taken away and the player is told once. But the screen then stays refused for the rest of the session: every later route to it logs "is not shown" and never opens it. That is wrong when the screen's events script loaded fine and its set was built whole. The failure belonged to that one showing, perhaps from a passing state, and it should not lock the player out for good. The next route should show the screen again. If it fails again, it should be said and handled again, exactly once each time.

Today the fault test expects a screen to count as known broken once a handler fails. After it has been taken away, pushing it again leaves it out of the stack and logs "Screen '<name>' is not shown: <why>" once. So the screen manager probably records the handler failure against the screen itself, in the same state it uses when an events script cannot be used at all. That is the cause. Two different faults share one outcome. A script that cannot be loaded means the screen can never be built, so refusing it is right, and AnEventsScriptThatCannotBeUsedRefusesItsScreen keeps that. A handler that throws while the screen is shown only says that this showing went wrong.

One option is to keep the mark and clear it when the player leaves, or after some time. I would rather not mark the screen at all for a handler fault. Taking it away and telling the player is enough, and the next push builds and shows it normally. This keeps the refusal for load faults and needs no rule for forgetting. The screen manager code that records the failure still needs a look, to split the two cases so that only a failed events script sets the refusal.

The edge cases are repeats and handler kind. Some handlers fail as the screen comes in, where h.fail is null and the push itself triggers the failure. Others, such as OnClick or OnLeave, fail after the screen is shown, and the test drives them with h.fail. In both cases a second and a third failure must each be said once at error level, log "is taken away" once more, and leave one notice in the words of the first: "cannot be shown" or "failed and was closed". The screen beneath must come back on top each time. Developer mode must not change any of this.

The test should push the screen again twice. Each time it should check that the screen is in the stack after the push, that it fails and leaves, and that the screen beneath is on top again. The error count should be errors + 1 + again and the "is taken away" count 1 + again, with exactly one notice taken. At the end, no "is not shown" line may have been logged for that screen. I also need to rewrite the header comment and the test's own comment, which now promise refusal.